The test helper that runs a check in a forked child always starts the socket layer before running the body. That makes it impossible to test behaviour before the layer starts, or the start-up itself under a given KORVEX_SOCKIO setting. Tests need a way to run in a child without the layer started. Existing callers must keep working unchanged.

Today run_in_child flushes stdout and stderr and captures output through a tmpfile. In the forked child it sets KORVEX_SOCKIO to debug_value, or unsets it when that is null. It then always calls SocketASync::msg_init() before body(). The debug flags are process-wide, so any check of them belongs in a child. Because msg_init is unconditional, though, a test cannot observe anything that happens before initialisation. Nor can it call msg_init itself, for example to see what start-up prints or how it reacts to the environment.

I'll add a trailing bool start_layer defaulting to true on the declaration, and guard the msg_init call with it in the definition. A separate helper would duplicate the fork and capture logic. The default keeps every current caller unchanged, and I'll update the header comment to match. The tests worth writing run a body with start_layer false, probably one that calls msg_init itself, and check that its debug lines and exit status are captured just as in the default path.